When a PDF is named after a report whose name contains a dot, such as "Faktura č. 7" or "Výpis 2024.01", the text after the dot is treated as an extension and replaced. The result is "Faktura č.PDF" instead of "Faktura č. 7.PDF". Such names should keep their full text and get ".PDF" appended. Real extensions like "a.txt" or "logo.jp2" should still be replaced.

Today WithPdfExtension calls ChangeFileExt directly, so whatever follows the last dot in the name part counts as an extension and gets cut off. TPDFSave::NameChanged has a related problem: it appends ".PDF" or nameExt_ only when ExtractFileExt(name) is empty. A typed "Faktura č. 7 – kopie" therefore gets nothing appended. The cause in both places is the same: any dot is read as starting an extension.

Rather than patch each caller, I want one shared test of whether a name really ends in an extension. It passes when there is a dot followed by one to four ASCII letters and digits, with at least one letter among them. That rejects " 7", "01" and anything containing spaces or non-ASCII bytes, while "txt" and "jp2" still pass. WithPdfExtension then replaces only real extensions and otherwise appends ".PDF", and NameChanged uses the same test.

Tests should cover:
- "Faktura č. 7" and "Výpis 2024.01", passed through Utf8ToAnsi, gain ".PDF".
- "logo.jp2" becomes "logo.PDF".
- The empty name still yields empty.
- The dialog's target for dotted names ends in ".PDF".

The header comments should say what counts as an extension.